Company files written by older versions can hold name keys that differ from what the program now computes. Some names were even stored cut inside a character. Opening such a file should bring its keys up to date. The existing tests, including the refusal of a source that cannot be upgraded, must keep meaning what they test.

I am raising the schema version from 7 to 8 so that upgrading a file from before 8 computes the stored name keys again. That touches this copy test. AnOlderSourceThatCannotBeUpgradedIsRefused builds a source at CurrentVersion - 1, drops ix_Sale_serial, and expects opening it to fail with "has schema version %1 and cannot be read as version %2: ". The failure happens because the upgrade to version 7 drops that index and creates it again, so a source that lacks it breaks. Once CurrentVersion is 8, CurrentVersion - 1 becomes 7. The 7→8 step probably only rewrites keys and never touches that index, so the source would open and the test would record "opened".

I could look for something else to break in the 7→8 step. Pinning the source to version 6 is steadier, though, because that version's upgrade is the one that needs the index. The test should still check that the message carries that older version and the current one. A comment should say why 6 is used, so a later version bump does not tempt someone back to CurrentVersion - 1.